Calling End only works cleanly under the test host. Under the real Qt host, ending the program from an event Qt delivered just logs a warning and carries on. The open dialogs, message boxes, menus and modal forms keep running. End should behave the same under every host: stop whatever event loops are running, unwind back to the top of the program, and close everything cleanly.

Today ProgramEnded is thrown only by a test host's End. When dispatchFromQt catches it inside an event that Qt delivered, it only logs a qWarning, because an exception cannot be unwound through Qt's own frames. Under the real host that leaves every running loop (MsgBox's exec, file dialogs, RunModal, DoEvents, PopupMenu, the main loop) running. So End cannot really end anything.

Throwing through Qt is not an option. Instead, the end becomes a flag plus loop stopping. In this header I add a registration object, RunningLoop, which the real host keeps around each loop it runs. I also add noteEnd, which sets the flag once and calls each registered loop's stop callback, innermost first. Last comes a throughHost wrapper that rethrows after any host call which may run a loop. The wrapper checks before the call as well, so nothing is shown once the program is ending. It has to handle both void and value-returning calls, hence the if constexpr branch. noteEnd must be idempotent, because End and the catch in dispatchFromQt can both reach it. It also copies the loop list, since stopping a loop can end up deregistering it. The callers (MsgBox, DoEvents, PopupMenu, Form::Show's RunModal) need wrapping, and the program's top has to call finishEnd afterwards. A test should end the program from inside a nested modal or message box and check that every loop returns and that the next run starts afresh.